The runaway-deck test calls the conversion directly and waits for it to fail on the memory bound. If that bound ever stops working, the open keeps going for minutes, so the test hangs or runs into the harness timeout instead of reporting what broke. The test should limit its own wait to about a minute. When it overruns, it should stop the stuck work and fail with a message saying the memory bound is gone.

Right now the test starts `clock`, calls `convertFile(automation, ui, nullptr, where, m_runaway)` synchronously, and only afterwards logs the elapsed time and compares `runaway.reason()` with the expected "needs more memory than allowed" text. Nothing bounds that call. A regression in the memory limit would leave the deck open for a long time and the test would just stall. I want a helper that runs the work on a `std::thread`, polls an atomic flag with `QThread::msleep(50)` until `QElapsedTimer` reaches 60000 ms, and calls an unblock callback if the work hasn't finished. It then joins the thread either way and returns whether the work finished in time. I join instead of detaching because the lambda captures locals by reference, and a detached thread would outlive them. That means the unblock step really has to make `convertFile` return. The reliable way is to SIGKILL every pid in `processTree(openedIn->value(m_runaway))`, which are the helper processes working on that deck. The callback is a `std::function`, so I need `<functional>`.

`runaway` changes from a const initialised by the call to a default-constructed `FileOutcome` assigned inside the lambda, so `FileOutcome` probably needs a default constructor. That still needs checking. On overrun the test should `QFAIL` with an explicit message. The existing timing log and reason comparison stay as they are, so the normal path still checks the exact failure text. An edge case is that `openedIn` may not yet hold an entry for `m_runaway` when the timeout fires. `processTree` on an empty value should then simply kill nothing, and that is worth confirming.